Batch jobs estimate how much memory each source image takes before they run it. Today the script code builds its own estimate: a JPEG's decode cost, or another format's read cost plus the file's bytes, with hand-made re-encoding guesses for lossless files. The gallery then adds up its peaks by hand. That logic belongs in one shared cost model that every memory-budgeted batch uses. The accounting should be the same everywhere and not drift between callers.

Right now sourceCost() in the script header returns a SourceCost. It fills it either from jpegDecodeCost() with the box from reducedBox(firstCommands, …), or from imageReadCost() plus largeFootprint() of the file's size. For a deflated PNG or TIFF it sets jpegBytes to a third of the file, jpegQuality to 90 and lossless to true. HGallery::makeImages then takes a max over the load peak, the copy plus the thumbnail peak, and the thumbnail's encoded bytes plus the full script's peak. Each caller is redoing arithmetic that belongs with the codecs.

The codec layer is moving to ItemCost. describeImageSource() returns an ItemCost::Source and takes either a boxFor callback or a fixed box, and ItemCost does the counting. So the script layer should only describe its decode. I'll replace sourceCost() with describeScriptSource(), a thin wrapper that passes reducedBox() as the boxFor callback. That keeps one header read for a JPEG whose box depends on its size. I won't keep SourceCost as an adapter over the new Source. That would leave two parallel descriptions with different fields. The jpegcodec, largememory and QFileInfo includes can go.

The gallery builds an ItemCost from the description. It calls madeTwice() with both costed scripts and an in-place flag from resizesSharedDecode() on the Source's sizes. It still needs a check that an empty Source still yields 0, like the old peak == 0 early return, and that costedScript() takes a Source. Tests should pin the JPEG box reduction, the file bytes being counted beside non-JPEG reads, the lossless marking for PNG and LZW/Deflate TIFF, and an empty description for an unreadable file.